Several test files each build their own small category list by hand-filling a cell table, and some also hand-build a local std::tm. This copy-pasted setup drifts: one file sizes the table 20 columns wide, another 3. Tests should get these fixtures from a shared test-support header instead.

Right now the shared test helpers header offers TempDir, byte read/write and Sj, but nothing for dates or categories. FixedClock's constructor fills a std::tm inline from year through second. A test file has its own At helper that repeats the same field setup. Two test files each write a function that resizes a CellTable, loops over a fixed array of kind/name pairs, writes Sj-converted values into columns 0 and 1 starting at row 1, and then calls LoadFrom. Their table widths differ (20 versus 3), which is the kind of drift that comes from copying.

I'll move the tm construction into a free function with hour defaulting to 12, so a date-only call lands safely mid-day. FixedClock and At will delegate to it. For category lists, an initializer_list of UTF-8 pairs allows a one-line call. It sizes the table from the list length plus a header row and uses a width of 20, the larger of the two existing sizes. The header needs ctime, initializer_list, utility and CategoryList.h. The existing category and clock tests should pass unchanged, which shows the row layout and the tm fields are preserved.